The screenshot run captures the main window in English and the demo panel, and nothing else. The quality page, with a lot being judged against a standard, appears in none of the pictures, so the documentation cannot show it. I want the screenshot run to also capture the quality page in a realistic state: a named lot, with a standard chosen from the Primary library, and several measured samples, the last of which fails. I want that page captured in English and again in Chinese. The window should be tall enough to show the whole page, and any failure must still make the run exit with a non-zero code.

Today takeScreenshots chains timers. At 3500 ms the last step saves main-en.png and demo-panel.png, then calls QCoreApplication::exit with 0 or 1 depending on whether both saves worked. That final step now has to turn into a staging step. It still saves the two pictures, and on failure it calls QCoreApplication::exit with 1 but does not return. Then it sets up the quality page, and later timers save the results.

For the setup, I make the window at least 1150 pixels tall with std::max so that a taller window stays as it is. I click the Quality button on the page switcher and take the page's QualityController. On it I start lot "Batch 42" with operator "Wang", and choose the standard by walking library().libraries() to find Primary / Red. I do not hard-code ids, because they depend on what the library service was seeded with. Each sample is shown through panel.showColour and then measured by clicking pushButton_measureSample. I use three colours, where the third is far enough from the red standard to FAIL. If the button cannot be found, the code skips the click rather than crashing, and the saved picture simply looks wrong.

Measuring and repainting need time, so a timer at 4500 ms saves quality-en.png and switches the language to zh. A timer at 5000 ms saves quality-zh.png and ends the run with the saved status. These steps need MainWindow to expose pageSwitcher() and qualityPage(), and QualityPage to expose controller(); that still needs checking. I also add the include for algorithm. To test this, I run the tool and check for five PNG files, a zero exit code, and a FAIL in the third row. If any save fails or setLanguage returns false, the exit code must be 1.